A clip can carry a track that nothing here should ever try to decode: a Sorenson H.263 picture header claiming a picture far too large, a video codec with no decoder (JPEG, an unknown id), or device-specific sound. Such a track should be refused once, with a reason naming the part and the cause, before anything is allocated for it. The other track should play the file to its end. Separately, FFmpeg's own complaints about a file damaged throughout should not flood the log: ten lines, then one line at close saying how many more were left out.

The hostile-file tests here cover whole files that are hostile, each played inside a list. What they don't cover is one bad track inside an otherwise good file, or the volume of FFmpeg's own log output. The decoder loop now treats a packet of kind Unsupported as something to tell once through the stream's events without giving up the track, and it pulls in a picture-size bound. I want a parameterised suite that pins the outward behaviour of each refusal rather than the internals.

I start from the real flv1_mp3.flv fixture and alter only the tags of one type, using FlvTags::eachPayload. Video tags are type 9 and sound tags are type 8. For the picture sizes I use withPictureSize, which rewrites the H.263 size field into the two-16-bit-sides form and keeps every following bit. The bound in the messages is 67108864 pixels. I test 16000x16000 as clearly over it. I test 65535x3900, whose side is past the converter's 16384 limit; I expect that case to be told with the same pixel message, since those are the pictures that would be shown. I test 8192x8193, exactly one line over 8192x8192, to catch an off-by-one in the comparison. For codecs I rewrite the low nibble of the first payload byte: 1 gives "codec 1 (JPEG)" and 11 gives "codec 11 (unknown)". Setting the high nibble to 15 gives "sound format 15 (device-specific sound)".

Each case has to show four things. Playback reaches kPlayStop within 10 s, with time within 0.2 of the clip's last timestamp. There is exactly one error, not one per tag. That error is of kind Unsupported and carries the right part, the file path and the detail text. The other track is checked as well. When video is refused, no frame is recorded, and DiskAudio must measure an RMS above 0.05. When sound is refused, I ask for at least 10 of the clip's 30 pictures rather than all of them, because a busy machine skips late ones and the test shouldn't be flaky on that.

The log cap needs a file that makes FFmpeg's h264 decoder complain on every picture. I take h264_aac.flv and, in video payloads longer than 16 bytes with packet type 1 (the NAL unit packets, not the configuration), xor every second byte from offset 14 onward with 0xA5. This keeps the early bytes, and with them the NAL unit lengths, so the reader still frames the data while the slices are garbage. I capture the log under zepo.stream. I expect exactly ten lines prefixed with the path and ": [h264". I also expect exactly one line containing "further lines of FFmpeg about this file were left out". That last line comes when the file is closed, probably asynchronously, so I wait up to 3 s for it after the recorder goes out of scope. I parse the number after the path and ": " with sscanf and require it to be positive. The exact count depends on timing, so I don't pin it. StreamRecorder is built with (true, false) here; I probably need to check what those flags select before relying on them.

The new tests need LogCapture and cstdio. PrintTo on HostileTrack keeps gtest's output readable, and the instantiation names cases by their name field.

Finally, the shrinking test builds a minute of the clip by hand: it drops the script tags and replays the tags in twenty laps, each shifted by 3000 ms. FlvTags::laps does the same and skips type-18 tags itself, so that test becomes a single call with laps(20, 3000). Its behaviour should not change.